When a record that was changed after its download is opened, the window warns about it. The Data Report and Chart Print PDFs, however, look exactly like those of a trustworthy record, so a printed or shared report hides the problem. Both report pages should open with the warning "CHANGED AFTER DOWNLOAD: do not trust these values" on a line of its own, in red, above the values. It must not overlap any other text or the logo. Once an intact record is shown again, the reports must come out exactly as before.

Today the first report page holds labels RpLabel1 to RpLabel30, with 9, 21 and 22 missing, so there are 27 labels. Its RpLayoutPanel1 has 30 controls, and the test pins both counts. Neither page has anywhere to say that the record behind it is suspect. The window already knows when a record is changed, since its status bar shows "Changed after download", but that knowledge never reaches the report pages. Anyone who receives a Data Report or Chart Print file has no way to tell.

I'll give the first page one more label, RpLabel31, in its layout panel, and give the chart page a matching place for the warning. The first page's counts then become 28 labels and 31 controls. Where the label sits on the chart page still needs a look. A single entry point that takes a page and an intact flag will show or hide the warning and set its red colour. The window calls it whenever it opens a record, and the printouts and clipboard copies get their own equivalents.

I prefer a real label that is switched on and off over text drawn into the PDF at write time. The reason is that the window keeps its page objects from one button press to the next. If a changed record is followed by an intact one, the intact report must be byte for byte the report the page always produced. That means the hidden state has to leave no trace in the output at all: no empty text object and no colour change. Anything drawn on the fly risks leaving stray state on a page object that lives across presses.

Placement is the fiddly part. The warning has to be on its own line ahead of the record number "HK0012345" in the extracted text. None of its words may touch another word's box, and every word must end left of the logo, which starts at about 619 points on the data page and 610 on the chart page. The red must be strong enough to show in a rendering, not just be set in the content stream.

The new test renders both pages with test data filled in. First it writes a plain copy under a "plain-" file name. Then it marks the record as changed and writes again, checks the file with qpdf, and looks in pdftotext's output for the warning as a whole line before "HK0012345". Next it reads word boxes from `pdftotext -bbox`. Any word that also occurs in the warning counts as part of it, and there must be exactly eight such words. So the rest of each page must not reuse words like "do", "not" or "values", or the count breaks. This is worth keeping in mind if the layout's wording changes. Each warning word must be clear of every other word and left of the logo.

Last, the test renders the page at 72 dpi, where one pixel is one point. In the warning's box it counts pixels with red above 200 and green and blue below 60, and expects more than 100. It then marks the record intact, writes under an "again-" name, and requires the bytes to equal the plain copy and to differ from the marked one. That last step is the property that protects the reused pages.